The command-line zip tool offers compression levels only up to -9. The library is gaining a "best" mode that squeezes harder than level 9. Users of the tool have no way to ask for it. Add a --best option so they can trade speed for smaller archives.

The tool's option loop reads a single-digit level into level, plus -r, -o, -q and the other flags. It then fills an OrnZipParams block: fLevel as the level, fRecurse and the rest each as -1 or 0. The params struct now has an fBest field after the end mark, next to MaxThreads and fStoreLinks. It means the deflate implementation's slowest, tightest level, beyond fLevel 9. The tool never sets it, so it is left at whatever the block's initialisation gives it, which I should confirm is zero.

I'll add a long option, --best, rather than reuse -9 or invent a level digit. Digits stop at 9, and "best" is a separate switch in the params block. The option loop compares whole strings, so "--best" slots in beside "-r". It sets a bool that becomes fBest as -1 or 0, matching the tool's other flags. A test should check that --best reaches the engine and that leaving it out keeps the old behaviour. I still need to check that the usage text mentions the new option.